Reopening a large log whose index was kept from an earlier open is slower than it should be. The kept index stores every line start as a separate delta and every block hash as a separate value, so reading it back means decoding and re-adding millions of entries one by one. For big compressed logs this undoes much of the benefit of keeping the index at all. A second open should read the kept index back at close to copy speed. A kept index that is truncated or inconsistent must still be rejected rather than used.

Today `writeIndex` walks every row, asks `rowStart(row)` for its absolute offset, and writes the gap from the previous start as a varint. It then writes the hash count and each hash with `PutFixed`. `readIndex` does the reverse. It reserves the index, then for each row takes a varint, checks that the distance is non-zero after the first row and stays within `size`, and calls `pushStart`, which re-derives the grouped in-memory form from scratch. The hashes are pushed one at a time the same way. The work is per line and per hash, and it is exactly the work the kept index is supposed to save.

The in-memory index is already compact. It has `m_deltas` (16-bit per-row deltas), `m_bases` (one `ByteOffset` per group of `kGroupRows` rows), `m_far` (`FarStart` entries for rows whose delta does not fit) and `m_hashes`. Since a kept index is only ever read on the machine that wrote it, I can store these four arrays as their raw bytes in native order, each preceded by a varint count. Reading each one back then becomes a single `memcpy` into a fresh buffer. I considered keeping the varint stream and only speeding up `pushStart`, but the per-entry decode would still be there. I also considered pointing straight into the read bytes, but those bytes can sit at any alignment and need not outlive the document. So each `Claimed<T>` gets an `assign(bytes, n)` that makes its own `GrowOnlyBuffer`, copies the bytes in, and claims them. The capacity is at least 16, so later pushes still have room to grow.

The checks move to match the new layout. A small `takeArray` helper reads the count and rejects it if it exceeds `in.size() / sizeof(T)`, so a truncated or oversized count fails before anything is copied. This makes the old `rows > in.size()` test unnecessary. I then require `deltaCount == rows`, `baseCount` equal to rows rounded up to whole groups, `farCount <= rows`, and, as before, `hashCount == size / hashBlock`. The old per-row distance check disappears with the per-row loop. In its place, the group bases must be strictly increasing, start at zero or later, and not exceed `size`. That is a check per group, not per row.

One consequence needs a look. The arrays and `m_rows` are now assigned before the base check can fail, so a rejected read leaves the document partly filled. I need to confirm that the caller discards the document whenever `readIndex` returns false, as it probably already does. The byte layout of a kept index also changes completely, so an index kept by the old code would be misread by the new one. Whatever version tag or cache key guards the kept form probably has to change with this, and I need to check where that lives. `m_hashTail` is still set to a fresh `HashTail`, only later in the function now, and the trailing eight values and flags are read as before.

On the measuring side, the compressed benchmark gains a second open of each file. It points `XDG_CACHE_HOME` at a temporary folder, times `LoadPlainText` plus a first screen, and reports "(not kept)" when `fromKeptIndex()` is false. That shows whether the kept form was actually used.

Tests should pin down several things. After a round trip, every `rowStart`, the line count and the hashes must equal those of a freshly indexed document, including a file long enough to produce `m_far` entries and a row count that is not a multiple of `kGroupRows`. A kept index cut short at each array must be rejected. Counts that disagree with `rows`, or a hash count that disagrees with `size / hashBlock`, must be rejected. Bases out of order, or beyond `size`, must make the read fail.